Several test suites each set up and tear down their own scratch directory and carry their own copy of a byte-reading helper. The DXF file tests do this, and so do the CLI tests and the file-command tests. This duplication is error-prone and inconsistent. We want one shared way for tests to get a per-test temporary directory, cleaned up afterwards, so each suite stops reinventing it.

Right now the DxfFile fixture builds its own directory in SetUp. The name comes from the temp path, a "tessmar-dxf-" prefix, the pid and the current test name. TearDown removes that directory, and the fixture has its own static readBytes and a `dir` member. The Cli fixture does almost the same with a "tessmar-cli-" prefix and also defines a free readBytes. FileCommands builds its directory from tempDir() in a constructor and destructor. Three copies of the same idea drift apart. FileCommands removes the directory before creating it, for example, and the other two do not.

I'll move this into a shared support header that provides a TempDirTest base fixture in a testing_support namespace. DxfFile then keeps only its own setup, filling the store with 50 lines and adding the text. It still uses `dir` and readBytes, so the base probably has to provide both under those names, and Cli's `path` helper as well. FileCommands sets `dir` from `temp.path()`, so EditorTest probably also needs a temp-dir object now; that still needs a look. The base's own SetUp should run before DxfFile's filling code. That is worth checking, since DxfFile overrides SetUp. The existing DXF and CLI tests, run unchanged, can show whether the directory is made and cleaned.